When a recording cannot be edited or opened because another program holds a lock on it, or because it is reached through a link that another user made in a world-writable sticky folder, the German UI gives no clear reason. Users need a translated sentence that names the cause, the lock or the link's owner, so they know what to fix.

The test that checks every refusal of an edit reads in German covers the open recording, the journal in the way, a full disk and other cases. The reader now reports two new refusal kinds: kLocked, when another program holds a lock that the shared lock in HdfVetting::ShareLock runs into, and kForeignLink, when a RegularFile refuses to follow a link in a sticky folder. There is also the writer's kLockedElsewhere refusal. None of these has a German case yet, so a missing or wrong translation would go unnoticed.

I add three kinds of case. The first is kLockedElsewhere, a plain sentence. The second is kOpenFailed given HdfJournal::kLocked as its reason through Because, which should come out as "another program holds a lock on it" in German. The third is kOpenFailed with a kForeignLink refusal naming user nobody, because that form takes the user name as %1. The catalogue entries have to exist for the new Gui forms, and probably for the writer's text too; that still needs a look. The test should pin the exact German wording, including the user name being filled in.